The literature-references dialog decides on its own whether a settings file belongs to the program: it checks whether the trimmed first three characters of Program/Name are "QEL". Other parts of the program also check this mark. The check should live in one shared place, so that every reader of settings files accepts and rejects the same files.

ComposeLiteratureReferences currently takes the first three UTF-8 characters of the "Program"/"Name" string. It counts characters, not bytes, by skipping continuation bytes in a local FirstCharacters helper. It then trims spaces and compares the result with "QEL". On a mismatch it sets Outcome::WrongMark and returns. This is a private copy of a rule that belongs to the settings format. I probably also have other dialogs reading the same files, and they should not each carry their own version. So I will call settings::hasProgramMark(file) from settings/program_settings.h and drop FirstCharacters. IsContinuationByte stays, because the colon-position helper probably still needs it.

The shared function has to keep the exact behaviour. That means counting in characters, so a multibyte prefix is not cut mid-sequence, and trimming spaces. A name shorter than three characters, or a missing key, must still fail. A test should pin down that "QEL…" passes, that a leading space before "QEL" fails because the trim comes after the three-character cut, and that a non-QEL or empty name gives WrongMark. Other callers that do their own mark check still need a look.